The trace records clicks and walk targets, but nothing about how the player actually moves through a walk area. It omits the route chosen around holes and the direction the player turns to face. Regression tests cannot pin down pathfinding or walk-cycle facing without these in the trace, so both need to be recorded.

Today the trace sink interface only knows plain events, ones carrying an id, a point, or a list of named scalar fields. A route is a list of points, and TraceField holds single values, so it does not fit any existing record overload. I'm adding two enum entries, path and facing, plus two pure virtuals on the sink. One takes a vector of Point from the nav geometry header, so this header now has to include it. The other takes the direction as a string view. JsonTrace has to implement both. The path points are computed in doubles, so it should round them to three decimals to keep lines stable across compilers.

Game calls the path recorder whenever the player is sent somewhere inside a walk area, and reports turns after each update. Any other TraceSink implementations, such as test fakes, probably need the new overrides too. Tests should pin down the exact JSON lines, meaning the rounded points and integer-valued coordinates written without decimals, and a turn being reported in the expected direction.